Every form has to keep a hand-written ControlsDestroyed override that nulls its raw control pointers when it unloads. Missing one entry leaves a dangling pointer to a deleted widget. Control pointers should clear themselves once the old window is gone, so forms stop carrying this boilerplate.

Today Form::Unload calls the pure virtual ControlsDestroyed before it clears window_. Each form (FrmVersion, FrmRecord, FrmGame, FrmText, FrmIndex, and the test form) implements it by resetting its raw Label, QLineEdit, QPushButton, QTimer and LineControl pointers, and each form has to repeat its member list to do so. Holding the members as QPointer lets Qt null them when the widgets are actually destroyed. That fits, because the window is deleted only after the handler that unloaded it has returned. So I drop the virtual and every override, and I update the comment on ControlsCreated.

One edge case: the pointers now stay non-null from Unload until the event loop disposes of the window. The test has to move its null check to after ReturnToEventLoop, where oldWindow is already null. The range-for over linCursor needs const auto&, since the elements are no longer raw pointers. connect and the -> calls should still work through QPointer's implicit conversion.